The document tree now keeps its strings and sequences in the per-call arena: vyr_core::String and vyr_core::Vector, from vyr_core/arena.hpp. The JSON IR reader still writes into std::string and std::vector fields, so it no longer fits the tree it fills and does not build. The reader should decode strings, read sequences and fill blocks and table rows straight into the tree's own types. What it accepts, how it decodes escapes and the errors it reports should stay the same. Then JSON input shares the arena lifetime rule that every other producer follows.

The reader today is written against standard containers. decode_string takes a std::string& and appends through unicode::append_utf8, which writes into a std::string. Reader::str, opt_str and the str_of, opt_str_of and blocks_of helpers all name std::string or std::vector<Block>. The generic sequence helper only matches std::vector<T> with the default allocator. In the tree header, Text::text, Attrs::id, the MediaMeta strings, InlineRun and the block lists are now String and Vector, so none of these signatures bind to the fields they fill.

I make decode_string and str templates on the output string type instead of hard-coding String. That keeps them usable for plain std::string scratch values the reader may still decode, and it needs no second copy of the escape logic. sequence gets an allocator parameter, std::vector<T, A>. That lets the one helper serve both the arena-backed Vector and any std::vector still in use, assuming Vector is a std::vector with an arena allocator, which the deduction relies on. The fields themselves are always arena types, so opt_str, blocks and the *_of helpers take the concrete types: std::optional<String> and vyr_core::Vector<vyr_core::Block>. The table rows lambda names vyr_core::Vector<vyr_core::InlineRun> for each row.

unicode::append_utf8 only knows std::string. Rather than overload it for String, I encode into a local std::string and append that to out. A code point is at most four bytes, so that temporary stays inside the small-string buffer and never reaches the heap. This works for any S that supports +=. The reserve(raw.size()) call and the clear() at entry remain generic.

Other code has to follow. The writer concatenates and converts map keys and values into std::string where it builds lines and Pair values. Its full, body, row, directive, inline_code and reference signatures switch to the new types. The block parser returns Vector<Block> from parse_nested. OrderedMap::set becomes a template taking any string-like argument. Any reader call that passes a std::string into set probably still compiles, but it is worth a look. The arena rule in the header also applies here: nothing the reader builds may be cached statically, so I should check that no static or thread_local holds a decoded value between calls.

A test should round-trip JSON IR through the reader and compare against a tree the parser builds from the same source. It should cover escapes: \uXXXX, surrogate pairs that combine into four-byte UTF-8, and plain ASCII runs. It should also cover a null optional string, nested table rows, and blocks nested inside containers. It should check that error messages for wrong types ("a string", "a sequence") are unchanged. If possible, it should run the reader inside and outside an API call, so both the arena path and the heap fallback are exercised.